After a catalogue line rotates from one publisher key to another, an update signed by the new key can still name the retired key as current, and nothing refuses it. A retired key should stay retired, so such an update should be turned down with its own clear message. A replayed catalogue with the same serial should also say that no newer catalogue is published, rather than calling it older. Both cases should be documented.

UpdateContentRefusal refuses an update that names no publisher key with kUpdateNotSigned. It then checks the catalogue id, the serial and the expiry. TTrustState already holds the retired keys, and kUpdateRetiredKey covers an update signed by one of them. No check looks at which key the update names as current. I will read the named key once PublisherKey() is known to be present and look for it in trust.retired. If it is there, I return a new kUpdateNamesRetiredKey before the id check, so this refusal wins over the id, serial and expiry refusals. The overview comment and the list of refusals for UpdateContentRefusal need updating to match. The key is compared exactly as a string, as the retired list holds it.

I also want the text kUpdateNotNewer, "no newer catalogue is published", for an update whose serial equals the one in use. Which code returns it, and where it splits from kUpdateOlder, still needs a look. The refusal list in UpdateContentRefusal's comment names only kUpdateOlder. The acceptance test should change so that a same-serial replay expects kUpdateNotNewer, while a lower serial still expects kUpdateOlder. On the rotated line, which has moved from key A to key B, a test should offer an update signed by B that names A, at serial 12. It should get kUpdateNamesRetiredKey. An update that names B at serial 12 should still be accepted afterwards, leaving serial 12 in use.